Loading a large track takes a while, and during that time the program gives no sign of life. The window shows nothing useful, the terminal is silent, and quitting with q or the window's close button does nothing until the load has finished. The menus also exist before the track is in, so a menu entry could act on a half-loaded track. While a long load runs, the window and the terminal should both show its progress. The user should be able to quit at once during it, and a converted file should be cleaned up when they do. Menus should only be usable once the track has loaded.

At present, main converts the GPS file into a local GpsFile, opens the window, and calls build_menus. It then prints "file parsed" and the frame count, calls load_track_named, and forgets the conversion afterwards. Nothing is drawn or printed while load_track_named runs. Since the menus already exist by then, the user can reach them in the middle of the load. The fix has three parts: show progress during the load, let the user end the program during the load, and keep the menus away until the load is over.

For progress, I'll call show_load_progress_on_terminal early in main, before the options are acted on. I'll wrap load_track_named between begin_load_screen and end_load_screen. The load screen takes a callback for q or the window's close button. That callback can't simply call exit(). The load probably runs helper threads, and exit() would run static destructors while those threads still touch shared state. _exit(0) ends the process without any teardown, and that is enough because nothing needs tearing down. _exit also skips the stdio flush, so the callback has to do several things itself. It erases the terminal progress line so no half-line is left behind. It forgets the converted file so no temporary conversion stays on disk. It calls fflush(stdout) before _exit. That needs unistd.h.

The callback takes no arguments, so it can't reach a GpsFile that lives on main's stack. I'll move the file into a static, file_shown, initialised to {nullptr, false}, and set its read_path from the user's path before open_gps_file fills it in. The normal path then forgets file_shown after the load as before. I'll move build_menus to after end_load_screen, with a comment saying why. The header comment at the top of the file lists the start-up steps in order, so it needs updating to match the new order. One case to check: if no path is given, file_shown keeps a null read_path, and forget_gps_file must tolerate that when called from the quit callback. The normal path already calls it with a null path, so it is probably fine.

Tests should check several things. Quitting during a long load exits with status 0, leaves no converted file behind, and leaves no stray progress line on the terminal. A normal load still prints the statistics and leaves the menus working. Menus cannot be opened while the load screen is up. The --stats path doesn't open a window and --screenshot draws into a PNG file, so they need a look to confirm the terminal progress does not clutter their output.